The effects tests cover emitting and updating particles, but nothing checks what actually gets drawn. A rounding change, a wrong interpolation direction or a divide-by-zero could slip through unnoticed. That includes particle size and colour over their life, the screen flash fade and the floating score text.

I want tests that pin the drawn output. Particles should blend colour and size over their life with rounding, skip sub-pixel particles without killing them, and draw a particle with no lifetime as freshly born. The flash should fade linearly. Floating text should use the right font, offset and late fade.

The existing effects tests drive `Effects` through `ScriptedRandom` and check particle counts, velocities and draw counts after emission and update. `draw_particles`, `draw_flash` and `draw_text` have no tests. What a player sees depends on details in those paths that nothing fixes today. These include how life maps onto size and colour, how fractional channel values are rounded, when a particle is too small to draw, and how the flash alpha falls off.

For particles and the flash I'd rather check real pixels than record draw calls. A recording fake would only repeat whatever the implementation passes along. A readback shows the blended result. So I'm adding a fixture that sets up the engine once per suite. It clears `YOX_CONFIG` so no user config leaks in, and uses the dummy SDL video and audio drivers. It then calls `yox::core::init(1024, 768, 1)`. Each probe draws into a fresh 1024×768 texture target cleared to opaque black, reads it back with `SDL_RenderReadPixels` and samples one pixel. If the readback fails, it records a failure and returns an empty colour rather than crashing. That needs the engine assets, core and display headers, plus `<cstdlib>` for `setenv`. Text is different, because real glyph output is hard to assert on. There I'll use the `gfx::testing` text sink to capture font, colour, justification and offset, and reset it afterwards.

The blend test puts a particle exactly half way through its life. Half way is symmetric, so it holds whether `life / max_life` counts as remaining or elapsed. Its size goes from 10 to 30, so the side should be 20 and the square centred at 100 spans roughly 90 to 110. Pixel 109 must be lit and 111 must not. Its colour goes from black to white, which lands on 127.5, and I want that to come out as 128, rounded away from zero. I still need to check that the implementation rounds rather than truncates, and adjust it if not.

Two edge cases need their own test. A particle of size 0.4 should be skipped as below half a pixel. It must still be alive after a small update, so the skip is purely a drawing decision. A particle with `max_life` of zero is something no caller makes today. Dividing by it would give NaN or infinity, and I want it drawn as if just born: start colour red, start size 6. I need to look at whether the current code divides unguarded and add the guard if so.

For the flash, red at alpha 90 over black should read back as red 90. After half of a 0.25 s duration it should read 45, and past the end nothing should draw. A flash with zero duration should draw nothing at all.

For text, the small one must use "font_s" with offset 2, and the big one "font_l" with offset 3. Both are centred. The fade covers the last 40 %. The comment ties the timer of 0.18 to half of 0.4 × 0.9, so the small text probably lives 0.9 s. The big one at 0.96 must stay fully opaque, so its lifetime is probably longer; I'll confirm. Notably, the faded alpha comes out as 127 even though the passed colour carries alpha 7. So the text alpha seems to be derived from 255 and truncated, unlike the particle rounding. The test should pin that difference explicitly so it stays deliberate.